Computing harmonic pitch classes is slower than it should be. In the inner harmonic loop of add_harmonic_pitch_classes, the two libm fmod calls that wrap the semitone offset into [0, 12) cost more than the rest of the loop. The wrapping should be made cheaper without changing any result: every pitch class must stay bit-for-bit identical to what the current computation gives.

For each peak and harmonic, the loop today computes s as kPitchClasses times log2 of fundamental over middle C. It then takes pc = fmod(fmod(s, 12) + 12, 12), rounds it, and measures the distance to the nearest class. Both fmod calls go through libm, and that is where the time goes. I want a helper that returns exactly that value. It computes r = s − 12·trunc(s/12). The float division can round the quotient up to the next integer, though never past it, and then r lands on the wrong side of zero. One step of 12 back restores fmod's remainder, which is exact, so the result matches bit for bit. I avoid a plain floor-based wrap because it would not reproduce fmod's rounding in the outer expression.

The outer part still needs care. r + 12 lies in [0, 24] and can round up to exactly 24 when r is just below 12. So I subtract 12 once, and then again if the value is still 12 or more, so that both the 12 and 24 cases are handled. This matches fmod's behaviour on those sums. The claim only holds for finite s with magnitude below 2^24. Here s comes from log2 of a fundamental at or above 20 Hz, so it stays well inside that range. A test should compare the helper against the fmod form for every float in that range, covering negatives, exact multiples of 12, and values just below 12.